The test that sends every menu command to the main window can block or have real side effects. Commands that open dialogs, file pickers or the colour chooser, or that launch a program, wait for a person or touch the real system. The test should run unattended and stay isolated from the machine.

Right now EveryCommandCanBeSent starts the window and loops over CommandTable, sending WM_COMMAND for each entry except About and Exit. Those two are skipped because one is modal and one closes, yet other commands can also open modal UI. File boxes, the colour dialog and ordinary dialogs would stall the message loop, and a command that runs an external program would really launch it. The data layer already routes these through hooks on Data().hooks, so I can stub them out rather than skip more commands.

Before the loop I reset data state with ResetDataState, then set chooseFile to return false (cancelled), chooseColour to report no error and return false, and runProgram to return 33, which should read as a successful launch. A DialogDriver cancels any other dialog that appears. This needs the data test-support header. The test checks that every command is handled without hanging.